Web notifications from a page go to the desktop exactly as the page wrote them. This causes two problems. First, a notification daemon that reads markup in the body treats characters such as < and & as formatting. The page's plain text can then come out styled, garbled or missing. Second, a page can send a title or body of any length to the daemon. Notifications should always show the page's text literally, whatever daemon is running, even if the daemon is replaced while the program runs. The title and body should also be cut to a sensible size, never in the middle of a character.

Today the notification service reads the title and body from the page's options and falls back to the app name when the title is empty. It builds the Notify argument tuple straight away and holds it in a small Pending struct. It then gets the session bus and calls Notify with those arguments. The result of Notify only resolves or rejects the page's promise. Nothing checks what the body contains or how long either string is.

The freedesktop notification protocol lets a daemon advertise "body-markup" in its capabilities. A daemon that does parses the body as markup. Page text such as "a < b & c" is then either treated as markup or rejected as malformed, so the user does not see what the page sent. Escaping the body unconditionally would be wrong too: a daemon without that capability would show the escape entities literally. So the body has to be escaped only when the daemon says it reads markup. I'm not escaping the title, because the protocol treats the summary as plain text.

The capability answer can change, because the daemon may be swapped out while the program runs. Caching it once would go stale, so I'll ask GetCapabilities before every Notify. This means building the Notify arguments later, in the capabilities callback, rather than up front. The pending state therefore has to carry the app name, identifier, title and body instead of a prebuilt GVariant. It must also keep the bus connection alive across two async hops. I'll give it a destructor that unrefs the bus, so every early delete path releases it without extra code. When GetCapabilities fails, I treat the daemon as plain-text and still send the notification. A daemon that cannot answer should not cost the user the message. When it succeeds, I scan the string array for "body-markup" and free the list and the answer. While I'm here, the three bus, path and interface strings appear twice, so they become named constants.

For length, I cut the title and body to a byte budget before anything else, using utf8Prefix, which presumably trims back to a whole character. The budgets are 256 bytes for the title and 4096 for the body. The empty-title fallback stays after the cut, so an empty title still becomes the app name. One subtlety is that escaping happens after the cut. An escaped body can therefore grow past 4096 bytes, but it always represents at most 4096 bytes of page text, which is what the limit is for. Cutting after escaping would risk splitting an entity in half.

Everything else about the call stays as it is. The desktop-entry hint still carries the identifier, the replaces-id is still 0, the icon is still empty, and the timeout is still -1. The page still gets "notifications are not available: …" when the bus cannot be reached, and "could not show the notification: …" when Notify fails. Each pending object is deleted exactly once, on whichever path ends it.

A test should drive a fake daemon. With "body-markup" advertised, a body containing <, > and & must arrive escaped. Without the capability, and when GetCapabilities returns an error, the body must arrive unchanged. A title and body longer than their limits, with a multi-byte character straddling the boundary, must arrive cut to at most the limit and still be valid UTF-8. An empty title must still become the app name, and a Notify error must reject the promise with the existing message prefix.